Widget-dependent headers such as the dataset model, the shared UI helpers, the merge grid view and the saved-searches form sit in the same directories as the non-UI data, record-type and search code. That blurs which parts need Qt widgets. The UI pieces should be kept apart from the core logic so the boundary is visible and can be enforced.

Today this file includes QvDBCommonUI.h and QvDataSetModel.h from data/, MergeGridView.h from recordtypes/, and faSavedSearches.h from search/. They sit next to plain modules like dmAccess, dmMastCfg, WaitCursor and OutsideLibrary. Other widget headers are mixed in the same way, including RecordTypeAdapters, QvGridSortLib, faVAZSearch and fmSearchEmpMast. Moving these into a ui subfolder under each module makes the split obvious from the path. I am moving the files rather than just renaming includes so that the build can later treat the UI parts as a separate target.

Every includer has to follow: this file, the app sources, the shell, and the test fixtures and tests for merge, search and data. I keep each include block in alphabetical order, so the new data/ui and recordtypes/ui lines move below their siblings. The build lists probably need the new paths as well, and that still needs a look. The real check is that everything compiles and the existing UI tests still pass. A stale include anywhere will show up as a build error.